When an escape sequence arrives in the middle of an unfinished UTF-8 character, the emulator should end that character as it does for control bytes. It should show a replacement character, and later stray continuation bytes should not join across the sequence to form a character.

In VT102Emulation::Receive, a control byte already calls BreakCharacter, so a partial multi-byte character becomes a replacement before the control runs. The ESC branch does not do this. It goes straight to TakeCsi and the other sequence parsers, and the pending lead byte probably survives the sequence. Input such as C3, then ESC [1m, then A9 could then be decoded as a single "é" that was never sent as one character. The fix is to call BreakCharacter at the top of the c == 27 branch, before any parsing. That makes an escape behave the same way a control does. It also covers CSI and any other sequence kind, plus a lone trailing ESC.

The test feeds exactly that input. It expects two replacement characters, one for the cut-off lead byte and one for the orphan continuation byte, with the cursor at {3, 1}. This checks that the SGR is not shown as text and nothing merges across it.